The runtime updater class carries dead weight. It stores a copy of the whole manifest that nothing reads, it declares an activation helper that nothing needs, and it parses each file's declared size twice. This should be cleaned up so the download path stays easy to follow and the two size checks cannot drift apart.

Right now `downloadNextFile` already works out `declaredSize` for each entry and captures it for `guardFileSize`. `onFileFinished`, though, reads the entry's "size" value a second time, again through `truncateToInt64`, before it compares it with the body length. Two parsings of one field is a chance for the streaming limit and the final mismatch check to disagree. I'll add a `declaredSize` parameter to `onFileFinished` and capture it in the finished lambda, the same way the readyRead lambda does. `onFileFinished` then skips its check when the value is negative, exactly as it does today.

`pendingManifest` is written in `beginDownload` and cleared in `resetDownloadState`, and I believe it's never read. It and both assignments to it can go. The `activate(version, changed)` declaration also looks unused. I still need to grep the class to confirm nothing calls it before I remove it. A test should pin down two cases: a file whose body differs from its declared size still fails with "size mismatch", and an entry with no numeric size still passes.